On the VKA variant, mode 2462 (block DPX) has no factory behind it in the mode table, so the instrument cannot enter block DPX even though continuous DPX and the spectrogram work. Block DPX should be selectable and should create a working mode like its neighbours.

In kVkaModes, the 2462 row pairs the block DPX ID with nullptr. Any request for that mode therefore has no creator to call. Rows 2458 and 2466 already point at CreateDpxCont and CreateSpectrogram. The fix is to give 2462 its own factory, CreateDpxBlock, declared in modes/spectrum/DPX_block.h, and to include that header beside DPX_cont.h. Sending 2462 to CreateDpxCont would be tempting but wrong. The simulator handles block density as its own run: it uses a per-run plan and can queue an IQ capture alongside the density result, so it is not continuous DPX under a different ID. The row stays as one ID, 2462 to 2462, and the other rows are left as they are.

The simulator plans a block run only when options_.variant != 1 and mode_ matches kBlockDensityModeId. That constant probably equals 2462, but it still needs checking. A test should select 2462 on the VKA table and confirm it creates a block DPX mode instead of failing. It should also confirm that results arrive and that an IQ block is queued when iqCapture is set.